The rule for turning a fixed-width field's bytes into text is written out twice in the record codec. The full-record decoder and the single-field lookup each decode the bytes and then, if the layout marks the field as fitted, trim it to its byte width. If someone changes one copy, a field read alone can come back different from the same field read as part of a whole record. The rule should live in one place. The file should also lose its stray forward declaration, unused string-literal using-directive and blank line.

Today decodeRecord walks the FieldSpec list and skips NotRead fields. For every other field it calls decodeField on the slice and, when f.read is FieldRead::Fitted, passes the result through FitToByteWidth with f.width before assigning it to the member. decodeFieldOf does the same two steps on bytes.first(f.width), after padding a short record with spaces. The two copies agree now, but nothing keeps them in step. I'll add a small templated helper that takes the bytes and the FieldSpec and returns the text as a read should give it. I'll put it in an anonymous namespace right after decodeField's definition, so both callers use it and it stays private to this file. I'm keeping it a free template rather than a FieldSpec member because FieldSpec is declared elsewhere. NotRead skipping and short-record padding stay at the call sites, because only one caller needs each. Since decodeField is now defined before any use, the forward declaration goes away. I'll drop the Qt string-literals using-directive too, since I expect nothing in this file uses _s, but I need to confirm that before removing it.

Behaviour should not change. A test should decode a record that has a Fitted field wider than its byte width, plus a Plain field. It should then check that decodeRecord and decodeFieldOf give the same text for each member, including when the record is truncated.